Request kinds and table events pass through the table, its states, its players and its messenger as plain ints. That lets a wrong number, or an event swapped for a request, compile without complaint. The signatures should carry typed request and event values, so these mistakes are caught at compile time.

The base TABLE_MESSENGER still takes postRequest and sendRequest with an int kind, and GAME_MESSENGER overrides them the same way. Meanwhile the table's askPlayer, askAllPlayers, report and the ABLAUFZUSTAND helpers are being moved to PlayerRequest and TableEvent. The virtuals have to follow, or the override keywords in GAME_MESSENGER fail against the base. So this file's default no-op bodies change their parameter to PlayerRequest together with the header declaration and the GAME_MESSENGER overrides. They still return false. These are stubs with unnamed parameters, so only the types change.

I keep the type change in the signatures and leave the message payload alone. Inside GAME_MESSENGER the kind probably still ends up in a network message as a number, and that conversion needs a look. openRequestSerial and dispatchRequest still take int, so those boundaries also need checking. The build is the real test. A test could also pin that a typed request posted locally arrives with the same kind value.